The byte reader and writer helpers use lowercase member names such as i32, u8, skip, position and data. The rest of the codebase names its methods in PascalCase, for example LoadFromStream, WordBool and String. Bring the stream helpers and every caller, including the stored-skin tests, in line with the project's naming convention. Behaviour must stay exactly the same.

Today io::ByteReader and io::ByteWriter expose lowercase members: i32, u8, u16, u32, skip, position, remaining, count, string, data, size, take, bytes, seek and at_end. Callers mix these with PascalCase calls like LoadFromStream, Width and Empty. The stored-skin test builds a version 3 stream with writer.i32 and writer.u8, reads from writer.data(), and probes an offset with probe.skip and probe.position(). I'm renaming the methods rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and let the inconsistency creep back in. The cost is that every call site must move at the same time or the build breaks. That covers the skin reader, the BMP tests, the template parser and probably more places that still need a grep. The parser's member fields such as m_add_ins move to camelCase in the same pass.

Nothing about byte layout or arithmetic changes. countAt stays Position() + 2, the skip stays 5, and the FormatError expectations stay. The existing tests are the check here: they should pass unchanged apart from the spelling of the calls. No new test is needed, because a missed call site shows up as a compile error.